Today the engine's start and stop calls wait for the audio thread to leave the instrument before they tell it to begin or end processing. Some hosts call start and stop from their audio thread, and there a wait on the instrument can stall or deadlock the very thread that holds it. Start and stop should be callable from any thread without ever blocking. When the instrument is busy, it should still learn of the start or stop as soon as someone next takes it. Changing the audio settings from the audio thread must not block either; it may be refused instead.

Right now start() and stop() call acquire(), which spins with yield until m_busy is free. They dispatch PLUGIN_START_PROCESSING or PLUGIN_STOP_PROCESSING under that ownership, set m_started, and release. The header's thread contract says every operation other than PROCESS is main-thread only. Once a host calls start or stop from its audio thread, that spin is a wait on the real-time thread. It can also be a wait on itself, if the call lands while the process path owns the instrument. setAudioSettings has the same acquire and the same exposure.

I want start and stop to record what was asked for and never wait. m_started stays as the processing state last asked for. Two new atomics, m_startAsked and m_stopAsked, mark requests the instrument has not yet heard. Each call sets its flag and then does a tryAcquire/release pair. tryAcquire itself runs an applyRunState step on success. So whoever takes the instrument next, whether the process path or a main-thread acquire, delivers pending requests first. Could I instead do the try-acquire in start() and fall back to acquire? No: a fallback to acquire brings the wait back.

The ordering in applyRunState matters. Any pending stop is dispatched first. The start is dispatched only if a start is pending and m_started is still true. A start followed by a stop, both while busy, then gives a single stop and no start. A stop followed by a start gives a stop, then a start. One thing I need to check is that acquire() also applies the run state, so a main-thread holder sees the requests too. For setAudioSettings, the main thread keeps acquire(). Off the main thread it uses tryAcquire and returns kErrFailed when the instrument is busy, and the header should say so.

A test should cover a start or stop issued while the instrument is held elsewhere. It should check that no dispatch happens until the next take, and that the start-then-stop and stop-then-start collapses come out as described above.